The demo shop has invoice numbers in its ledgers and counters, but it has no kept invoices behind them. Its invoice register is empty and no PDFs sit in the year folders, so the register views and duplicates have nothing to show. Every demo invoice should be kept the way the program keeps a real one. That means numbered in order, with a valid recipient, its PDF in place and an entry in the register.

The demo builder fills the data workbook with sales and invoice numbers and saves an invoice form. It never issues a document, so `sales::InvoiceRegister` for the demo folder stays empty. The keeping step lives in `registerIssued`, which takes an `app::Shop` and reads the form from `shop.FakturaEksel`. The demo builder has no shop, so it cannot call it. Building a whole shop just for the demo would be heavy. Instead I'll move the file-keeping part into a const member `InvoiceRegister::keepFiles(form, document)` that takes the form workbook directly. `registerIssued` can move into the sales operations with its problem collecting unchanged. The demo then fills the form itself, keeps the files and enters each invoice as `buildDemoDataWorkbook` reports it. Recipients are a small fixed set of firms, chosen in turn.

The test in the ledger agreement case should pin the result. It should check that the register holds exactly `lastInvoice` documents and that each number is its index plus one, zero-padded to ten digits. It should also check that each recipient's company id passes `validCompanyId` and that each `pdfPath` exists. The test file then needs the CompanyId and InvoiceRegister headers and QFileInfo.